When a signal or console stop arrives while another thread is creating a temporary file, the termination cleanup can run before that thread has registered or opened its file. The temporary is then left behind. Termination should wait out any temporary creation already in progress and block new ones, so that no temporary survives an interrupted run.

Today the POSIX `exitOnSignal` and `finishTermination` call `removeRegisteredTemporaries` right away, write the line and `_exit`. Meanwhile another thread may be in the middle of `PendingFile::create` or the replace path of `publish`. That thread registers a name and then opens or links the file. If the cleanup sweeps the table between those two steps, the file appears afterwards and nothing ever removes it. The cleanup can also run before registration, and the thread then goes on to create a file no one will remove. I am adding a scoped `TemporaryCreation` section around each register-then-create step. Both POSIX termination paths call `TemporaryCreation::stopAndWait()` before removing temporaries, so no new section starts and any open ones finish first.

On Windows, `onConsoleEvent` currently removes temporaries itself and then calls `finishTermination`. I am moving the removal into `finishTermination`, after the wait, so every platform has one ordering. I considered only extending the registration comment, but that would not close the window between registering and creating. `stopAndWait` runs in a signal handler, so it probably has to stay async-signal-safe (atomics, no locks), and it must not wait on the signalled thread's own section. That thread cannot finish a section while it is stuck in the handler. That self-wait case still needs a look. A test should stop the process while several threads are creating temporaries and check that none are left. The unrelated `readAt(...).count` fix in `startTimeOf` comes with the same work.